The file-association tests spend three separate tests on what is really one record written twice. One checks that the icon and media type appear only when given. One checks that the command receives the file and is quoted when its path has a space. One checks that further verbs become desktop actions. Each repeats the same setup and registration, so the suite grows slower and wordier without testing more. I want these folded into a single test that still pins down every one of those behaviours. This matches the tightening going on across the other GUI test files.

Today the fixture registers a file type from firstRunRecord(".NOL", some program path) and then inspects entry() and package(). IconAndMediaTypeAreWrittenOnlyWhenGiven registers a bare record and then one with iconPath, iconIndex and contentType. CommandGetsTheFileAndIsQuotedWhenNeeded registers once with "/opt/my apps/g" and once with "/opt/g" and checks the Exec line each time. FurtherVerbsBecomeActions registers a record with an extra Print verb and "/opt/gprint" and checks Actions=verb1; and the [Desktop Action verb1] block. So five registrations across three tests cover what needs only two.

Those two are a plain record and a fully dressed one. The plain record, /opt/g with nothing extra, already shows every "only when given" negative. It has no Icon= and no alias, because "SomeMIMEtype" is not a media type. It also gives the MimeType line and the unquoted form, "\nExec=/opt/g %f\n". The dressed record can carry everything else at once: a program path with a space, the icon, the content type "image/x-nol", and the Print verb. After one RegisterFileType I can check Icon=/opt/g.png, the alias element, the quoted Exec line for "/opt/my apps/g", Actions=verb1;, and the action block with Name=Print and Exec=/opt/gprint %f. The other files are being folded the same way, where separate tests become one loop that restarts the window. So one test with two registrations fits.

The risk in stacking features is that one might hide another. The Exec check uses the full "\n...\n" framing, so it matches the main entry's Exec line. It cannot match the action's Exec, which has the unquoted /opt/gprint path. The action block is checked as one contiguous string, so the Name and Exec are tied to the verb1 header. The second registration has to fully replace the first. The existing tests already relied on re-registering over a previous record, and entry() reflects the latest write, so the checks on the second record read fresh content.

Some isolation goes away. A quoting bug that only shows up when there are no extra verbs would no longer be caught on its own. I think that is acceptable, since quoting depends on the program path, not on the verbs. The "loaded once" style checks in the other files are being dropped in the same spirit, but nothing here needs dropping. Every assertion from the three old tests survives in some form.

The merged test, named for icon, media type, quoted command and further verbs, should pin down the following. The plain record has the negatives, the MimeType line and the unquoted Exec. The full record has the icon, the alias, the quoted Exec and the action. The long action-block literal can become a single string, since it now fits on one line.